The getframewait benchmark workload keeps its own copy of the machinery that receives a single frame from getFrameAsync: a mutex, a condition variable, a ready flag, the frame pointer, an error string and a matching callback. It duplicates the per-request state the other workloads already use. The wait-for-one-frame path should reuse that existing state so that the workloads measure the same callback and signalling code.

Right now workload_getframewait defines OneFrame with mutex, ready_cv, ready, frame and error, plus one_frame_done, which stores the frame under the lock, copies the error text when the frame is null, sets ready and notifies. That looks like the same job as the Slot type and frame_done callback elsewhere in this file, which probably hold a mutex, done_cv, done, frame and error. Two near-identical completion paths mean the getframewait numbers could differ from the other workloads because of the callback rather than the waiting strategy, and a fix to one path would not reach the other. So I'll remove OneFrame and one_frame_done and construct a Slot per iteration, passing frame_done and &one to getFrameAsync, then wait on one.done_cv until one.done. The checks after the wait stay the same: die(one.error) on a null frame, then the width checksum.

I still need to check that frame_done fills in error when the frame is null, as one_frame_done does. I also need to check that Slot is default-constructible with done false and carries no per-batch fields that the workloads expect set. If frame_done does bookkeeping for a batch, such as counters or a shared pointer, it has to be harmless for a standalone slot. A run of getframewait should give the same checksum as before and report an error for an out-of-range frame.